Decimal formatting is tied to one byte layout: the text routine reads a sign byte and a little-endian magnitude itself, and it also enforces a precision limit. So a caller that already holds a sign and a magnitude, or that takes its bytes from a different source, cannot reuse it. Formatting a number as text should be separate from decoding it and from range checking.

Today appendDecimalText takes the raw sign-and-magnitude bytes. It decides the sign from byte 0, picks a width from the precision and assembles the magnitude. It returns false when the scale is positive and the digit count exceeds precision + scale, and only then builds the text. The variant reader in another file passes precision 38 just so that the routine reads a 16-byte magnitude, and relies on it for the bounds check. I want the routine to take a sign flag, a 128-bit magnitude and a scale, and always append the text. It keeps the "0.05" form, exactly `scale` fractional digits, and no "-0". Adding a flag for "bytes or values" would only keep the tangle.

The check therefore moves to the caller. For that I expose a digit counter, decimalDigitCount, which returns 0 for zero. The variant reader decodes 16 bytes itself, with missing bytes read as zero, and rejects values where the scale is above 38 or the digit count is above 38 + scale. That is stricter than before, because the old check only ran for a positive scale. Other callers of the old signature still need a look. Tests should pin down zero with the negative flag set, magnitudes shorter than the scale, a scale of 0, and the largest 39-digit magnitude.